The drawing's whole-millimetre extents should treat a side lying within half a micrometre of a whole millimetre as that millimetre, rather than as the neighbouring one that truncating the raw position would give. Computing them should also stay cheap on large node tables.

Today `GetExtents` asks every in-use node for `GetXUm` and `GetYUm`, keeps int32 minima and maxima, and then truncates each by integer division by 1000. That costs two micrometre conversions per node. How those accessors round, and how they handle a NaN position, still needs a look. I want each side rounded to the nearest micrometre first and only then truncated. Then 12.9999996 gives 13 and -1.9999994 gives -2.

My plan is to take the extremes on the raw `GetPosition` doubles and round just the four results with `nodeunits::SaturatedMicrometres`. That is valid because rounding to the nearest micrometre, saturated at the int32 limits, is monotone, so min and max commute with it. A NaN coordinate has to become 0 before the comparisons, since it rounds to 0 and `std::min` and `std::max` would otherwise skip it or keep it depending on where it falls in the order. I also need `<cmath>` for `std::isnan`. The test should use offsets just short of whole millimetres on both signs and both axes, and expect 13, -2, 8 and -4.